When a large terrain grid is shown, its surface is filled in a worker thread, but the finished arrays are copied into the buffer objects all at once, during the first paint after the fill. For the biggest grids that single copy stalls the GUI thread for a long, noticeable moment, so the view freezes just as the new surface arrives. The copy should be spread out so that no turn of the event loop spends more than a few tens of milliseconds on it. The finished picture must be identical to today's, and the bands of an old surface must never show up in a new one.

Today a small grid is filled and uploaded on the GUI thread in bringUpToDate. A large one is handed to a worker. When the watcher finishes with a filled job, fillReady is emitted, and the next paint's bringUpToDate takes the job, waits on the watcher, and calls uploadFilled, which does one buffers_.upload of everything. Filling is already off the GUI thread. The upload is not, and for a 4,097² surface it is a large copy inside a single paint.

I want the upload to run in bands, one per turn of the event loop. ViewSurface does not own the GL context, so it cannot make the context current itself. I will replace fillReady with uploadStepDue, which tells the view to make its context current and call advanceUpload. A second signal, surfaceReady, fires when the last band is in, so the view knows to repaint the whole new surface. A single-shot QTimer with a zero interval emits uploadStepDue. That gives exactly one step per event loop turn without driving the steps from paints, because paints might not come at all while nothing else changes. The watcher's finished handler now starts that timer instead of emitting.

On the buffer side, SurfaceBuffers needs a begin step, an advance step that copies up to a given number of bytes and reports whether more remain, a way to ask whether an upload is under way, a way to abandon one, and a default band size. I keep bandBytes as a public member of ViewSurface, defaulting to that constant, so a test can make the bands tiny and force many steps. I will pull the job-taking code out into takeFinishedFill and add copyBand, which restarts the timer while bands remain and emits surfaceReady otherwise. uploadFilled gains an inPlace flag. Small grids stay one-shot, and worker fills go banded. bringUpToDate must now keep drawing what it holds until the fill is done and every band is in. If an upload is under way, it copies a band and returns, and it only considers a new request after that.

Edge cases. If the heights change mid-upload, bands of the old heights would mix with new ones, so heightsChanged abandons the upload and stops the timer after settle(). releaseBuffers destroys the buffers, and I need to stop the timer there too, so no step arrives for freed buffers. If a worker finishes but was cancelled, takeFinishedFill drops the job and returns false, and no upload starts. A paint that arrives between timer ticks advances one band, which is harmless because each call copies at most one band.

For tests: once complete, a banded upload with a small bandBytes must give the same feedback stream as a one-shot upload. A heights change in the middle of an upload must leave no trace of the old bands. Partial progress could be checked against a prefix of the expected strips. Tests should wait for the worker by polling filling() without running the event loop, so the timer never fires behind their back and the test drives advanceUpload itself.

I will also add a benchmark that measures the longest single turn of a banded upload and the number of bands. The stall is then visible next to the existing one-shot upload timing.